This server source file has drifted from the project's agreed formatting. Its standard includes are not in alphabetical order, the table that maps event-type prefixes to Russian kind names is laid out by hand, and the penalty print fields in AddPrintExtras use a chained conditional whose alignment the formatter would not produce. Running the formatter over the tree therefore rewrites this file. It should match the formatter exactly, with no change in behaviour, so real edits stay easy to review.

Nothing here changes what the code does. EventKind still looks up the first two characters of the type in a static map with the same seven entries, "0." through "6.", and falls back to WithoutNumber for anything else. In AddPrintExtras, the duration field still yields MinSec(seconds) when seconds is non-negative, "до конца матча" for a red card, and "предупреждение" otherwise. The reason field still prefixes "Командный штраф. " when team_penalty is set. The only problems are layout: the tuple include sits before map, the map entries are hand-aligned into columns the formatter would not choose, the ternary continuation lines are padded too far, and the reason assignment breaks in the wrong place.

I plan to reformat only, moving tuple after map and letting the formatter reflow the map initializer, the ternary and the reason expression. I will not restructure anything by hand, for example turning the ternary into if/else or splitting the map into one entry per line. The formatter would then disagree with that, and the file would keep showing up as dirty. Other files in the same pass probably get the same treatment, so leaving this one untouched would keep the tree inconsistent.

No behaviour changes, so no new test is needed. The existing tests for printable protocol fields, such as the card duration and reason strings and the event kind names, should still pass unchanged. A format check over the file should report no differences afterwards.